The shared check run on every imported project looks at meters and parameter curves, but not at notes or tempo markers. Now that importers refuse rather than clamp, a successful import should hold only tempos and notes the editor can carry, and tests should prove it.

Today `checkImported` folds time-signature validity and the parameter curves into `ok`. It says nothing about tempo markers or notes. An importer could therefore hand back a note with a negative onset, or a tempo outside the editor's range, and still pass.

I'll extend the same `ok` accumulation. Each tempo marker must have a non-negative position and a `beatPerMinute` within `TempoMarker::minEditorTempo` and `maxEditorTempo`. The tempo dialog now uses the same constants, so import and editing agree on the range. Each note on every track must have a pitch from 0 to 127, a non-negative onset and a positive duration, and its end must not pass `maxImportTicks`. I write that last test as onset ≤ `maxImportTicks` − duration rather than adding onset and duration, so the check itself cannot overflow. Because duration is already required to be positive, the subtraction is bounded. The tests that should pin this down are ones where a malformed file is either refused or, if accepted, yields only notes and tempos within these limits.